Some test sources no longer match the project's formatting rules. Statements are wrapped by hand, some where they would fit on one line and others left too long, and trailing comments sit out of alignment. The tests should read as the formatter would write them, so later edits stay free of formatting noise. Test behaviour must not change.

In the link-answer test, the assertion that the certificate-error text in GBK classifies as LinkStatus::failed is split over two lines, with LinkStatus::failed wrapped onto its own line. The formatter probably fits the whole statement on one line. It probably measures the Chinese literal by display width rather than by byte count, so a hand-made wrap based on the byte length came out wrong. I am joining it and leaving every other assertion in the file as it is. The call, the literal and the expected value are unchanged, so this test checks exactly what it checked before.

The same pass touches other test files. In the main window test, the expected list of messages moves to its own lines. In the record list test, the long mouseDClick and QContextMenuEvent calls are wrapped, and the trailing comments after the status checks are re-aligned. None of these edits changes a token, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files as they are.